A sound file with a very low but non-zero sample rate can be loaded today. When the mixer plays it at such a rate, a voice never moves on during a pass. That play never ends and holds its voice for good. The WAV and OGG readers should refuse any rate too low for a play to advance, the same way they already refuse a rate of 0. The DirectSound mixer thread and the mixer must agree on how much audio one pass covers.

Today the DS8Audio mixer thread keeps its own anonymous-namespace constant of 10 ms of audio, Mixer::kBytesPerSecond / 100. It locks and mixes two of those chunks each loop, writing 4 chunks ahead of the play position. The mixer itself has no idea of that pass size. A voice that is not played one to one moves on by trunc(pass frames × rate / 44100) frames per pass, so a rate low enough makes that zero and the voice sits at position 0 forever. The WAV reader only refuses samplesPerSec == 0, and the OGG reader checks no rate at all.

The readers can only compute the lowest rate that still advances if the pass size lives with Mixer. So I move the chunk and pass sizes there and have the thread use Mixer::kChunkBytes and a pass constant. The lookahead of four chunks and the 10 ms sleep stay as they are. The lowest rate is a ceiling division of 44100 by the pass frames. Here a floor division would give the same rate, since 882 divides 44100 exactly. Since the step uses floating-point arithmetic, I want static_asserts that the lowest rate advances exactly one frame per pass and the rate one below advances none. Both readers refuse below it with their existing messages, and the OGG path clears the decoder first.

Tests should cover three things. A buffer one below the lowest rate does not move in a full pass. WAV and OGG files below it, and a WAV at rate 1, are refused with the exact log line. Files at the lowest rate and above it load, and their plays end.